There is no way today to check in one go whether the sites in the sites panel still respond. Users have to visit each site by hand to find dead ones. They want a "Check sites" entry in the Submission menu that checks all sites. They also want the concurrency and per-site timeout to be adjustable in the settings file.

The wiring code already connects the software table to the sites panel's refreshCampaign. It also routes loginRequested to TfrmBrwMain::login and hands the submission a login provider. No action asks the sites whether they are reachable. The checking logic itself is a separate command object that works against the sites panel. It belongs beside the other wiring, not inside the main window or the panel. So here I create it with the main window as parent, feed it limits from Settings, and connect the window's new checkSitesRequested signal to its checkAll slot.

The menu action only emits that signal. The window then does not depend on the checker type, which keeps it like nextSiteRequested. Settings reads SiteCheck/Jobs and SiteCheck/Timeout with defaults 8 and 15 and clamps both to at least 1. A zero or negative value in the ini file therefore cannot stall the check. The limits are read once at setup, so an edit to the file probably needs a restart to apply. A test should pin the defaults and the clamping. It should also confirm that triggering actCheckSites reaches checkAll.